After a message is sent from the compose pane, the controls sometimes stay disabled. The sent event arrives while the background send still counts as running, so the pane is reset while it still looks busy and nothing resets it again. Once a send finishes, the controls should always come back so the user can keep composing.

Right now CMainFrame::OnComposeEvent calls SetMode straight away on a non-rejected event. SetMode takes the tab's busy state from the store flags: IsSending/IsReplying for messages and notes, IsCommenting for pictures. The sent event fires before the worker clears its flag, so SetMode still sees busy and leaves the controls off. Nothing calls it again afterwards. SetModeSoon does not fit here. It waits 100 ms once for a send to claim its flag, and here the flag has to be released, with no bound on how long that takes. So I'll move the per-tab busy check into a static IsTabBusy helper that SetMode also uses. Then I'll add SetModeWhenIdle: it calls SetMode now, and if the current tab is still busy it starts a second 100 ms timer. That timer polls only the flags and calls SetMode once they clear.

OnTimer has to tell the two timers apart and pass any other ID to the base class. IsTabBusy must handle a null class. In the unit test, the controls should stay off right after SetModeWhenIdle and come back after the worker releases its flag and the clock advances. The end-to-end test should print the site's messages when it fails.